The restore summary and its error messages cannot be translated. Today the summary is built by gluing a number onto the front of an English sentence fragment, so a translator cannot reorder the words or put the number where their language needs it. When the journal cannot be marked, the reason shown is the raw system error text, which has not been tidied or translated. The summary should come out as whole sentences that each translate on their own, and system error text should reach the user in the same tidied, translatable form used elsewhere in the program.

RestoreSummaryText starts with the restored count plus " file(s) restored." and then adds one sentence per nonzero counter (renamed, changed, gone, failed, notRestorable, restoredBefore) through a local Count helper. Count puts a space and the number in front of a fixed English tail. A translator only ever sees the tail, never a full sentence with a slot for the number. The unmarked case concatenates " The journal could not be marked: " with unmarkedWhy. RestoreFiles fills unmarkedWhy from SysErrorMessage(LastError()), which skips the trimming and system-message translation that LastErrorDescription applies.

I'll make each sentence a single Format pattern with a %s for the number, passed as std::to_string of the counter. The leading space stays inside each pattern, so the pieces still join the way they do now and the English output is unchanged. I'll also keep each sentence as its own pattern rather than building one large pattern for the whole summary. Which sentences appear depends on which counters are nonzero, and one pattern per sentence keeps every string short and free to reorder. Count then has no callers and can be removed. For the error I'll call LastErrorDescription. It now goes through ErrorDescription, which trims the tail and translates from the system message source, and it is moving to platform/SysErrorText.h. That means including that header and platform/Error.h, which is probably where Format and the translation hook are declared.

Other code has to follow. The journal-writing prompt and ReadJournalFile should also use LastErrorDescription. The parse failures in ParseJournal ("written by another version", "not a journal file", "empty") need translating as program messages, and the settings files that include SysErrorText need the new path. I should check whether unmarkedWhy can ever hold a '%'. If Format treated substituted text as a pattern, that would break, so it needs a look.

Tests should pin the English output exactly: "3 file(s) restored." alone when every other counter is zero, and the full sentence sequence when each counter is nonzero. Each sentence should be separated by a single space. The unmarked line should end with the described error. A check that the patterns pass through the translation lookup would catch regressions back to concatenation.